Opening a large archive stalls while its name index is built. The first-letter index and the per-name character signatures are both computed on a single thread, one line after another, even on machines with spare cores. Building the archive content should take noticeably less wall time by using a second core. The result must be exactly the same as today: each character's list holds ascending line numbers, its memory footprint is unchanged, and raising the stop flag still ends the build promptly with a consistent index.

Today `FirstLetterIndex::Build` makes one pass over every line. For each line it calls `IndexedChars`, counts each character into `perChar`, and appends the characters to a scratch string. It stores the line's character count as a `uint16_t` and also records each new character in `chars_` in order of first appearance. Then it turns the counts into prefix sums in `starts_`, sizes `entries_` exactly, and makes a second pass that drops each line number into its character's next free slot. Both passes are serial, and the signature loop in the archive content build is serial too. Together they are the cost I want to cut.

The work splits cleanly. Each line's characters depend only on that line, so the collecting pass can run on two halves independently as long as each half keeps its own per-character counts, counts array and character buffer. I will put that state in a private nested `Segment` class that is declared in the header and defined in the source. Placement also splits, provided I know where each half starts under every character. The first half writes from `starts_[c]` and the second from `starts_[c]` plus the first half's count for `c`. Each list therefore still reads as the first half's lines in order, then the second half's, which is still ascending. The two halves write disjoint slots of `entries_`, so no locking is needed. I will use the two-way `atOnce` helper and `halfOf` rather than a general thread pool, because two halves are enough here and the signature loop can share the same split.

The one thing that does not split is `chars_`. First-appearance order across two halves would need a merge step that is both fiddly and ordered. I will drop `chars_` along with its `IndexChars()` accessor. Before that goes in I still need to check every caller of `IndexChars()` across the project and confirm none remain. `has(c)` already answers the membership question from `starts_`, and that is probably what callers should use.

The stop flag needs care. Each segment checks it on its own and breaks out early. The counts vector is created with one zero per line in the segment, so lines that were never reached contribute no characters at placement. Because the per-character totals were summed from exactly what was collected, `entries_` is sized consistently and nothing is written out of range. The caller already checks `stop` after `Build` returns and discards the result. I construct the segments and reserve their buffers on the building thread, so the worker lambdas only fill them. The line-number cast to `uint32_t` and the 16-bit per-line count keep the same assumptions as before.

For small inputs, an empty list or a single line gives one or both halves no lines. The loops then do nothing and the sums stay zero, assuming `halfOf` handles those sizes sensibly, which is worth confirming. An odd count only makes the halves unequal. The signature fill in `ArchiveContent::Build` becomes two ranges over an already-resized vector, and each index is written by exactly one side.

A test should build indexes over lists of size 0, 1, 2, an odd count, and a large mixed set. For every character it should compare `list(c)` against a straightforward serial computation, checking the exact contents and that they are strictly ascending, and check that `has(c)` agrees. It should also raise `stop` mid-build and verify that the index it returns is internally consistent, with `starts_` totals matching `entries_` size, and that the signatures equal `signatureOf` for each name.